Loading a cheat file reads whatever the path names, whatever its size. It can hang on a FIFO or try to swallow a huge file, and the caller never learns why it failed. Cheat loading should refuse oversized or non-regular files quickly and report a reason the user can read.

Today loadChtFile resets the set, calls readFile with just the path, and returns false on any failure without saying why. readFile is now gaining a size limit, an error string and a failure kind. It refuses non-regular files from their status before opening them, and it refuses files over the limit both up front and if they grow during the read. So I pass kMaxChtFile as the limit and add an optional error out-parameter to loadChtFile. Callers that don't care can pass null. The header declaration and every caller probably need updating, which still needs a look.

For wording, I give TooLarge its own message, "the cheat file is over" plus byteSizeText(kMaxChtFile), because that reads better than a raw path. Every other failure, such as not a regular file or cannot read, passes readError through unchanged. The set stays cleared on failure. Tests should check that an oversized file gets the size message and that a FIFO is refused without blocking.